The percentage tests for the sync progress window are split across two slots that each build their own window, though both check how the bar and percentage behave. I want one test covering both, using a single window, with every existing check kept.

Today captionShowsEachPercentageOnce creates a window, hides it, and steps through the range checks, ending with SetRange(0, 0, 1) giving a maximum of 1. percentageHoldsForHugeCounts then checks PercentFor against a table of extreme bounds. It calls create() again to drive SetRange(0, kMax, kMax), SetPos(kMax - 1) and Step(). That second window adds nothing, and the huge-count case is really one more edge of the same percentage behaviour. I am folding both into a single slot named percentages and reusing the hidden wnd from the start.

Reuse is fine only because the huge-count block resets the range itself before stepping, so earlier state cannot leak into it. A short comment marks the start of the overflow section. Every assertion stays as it is: the empty-bar maximum, each PercentFor row, and stepping at the top without overflow.